The first header read of every file is a fixed 4 KiB, sized for network shares where each read is a round trip. On local disks, copying those extra bytes noticeably slows warm scans. The first read should be small on local file systems and stay large on remote ones.

Today the header readers pass a fixed read-ahead, kFirstReadAhead, to their first read. That size suits network file systems, but on a local disk most of those bytes are copied for nothing. The fix is for each ByteSource to report its own first-read size. The base class defaults to the larger remote size, since a source that does not know where it lies should assume a round trip. The POSIX file decides by file-system type, and the callers take the read-ahead from Source.FirstReadSize() minus kFirstChunk.

ReplaySource wraps another source, so it must forward FirstReadSize to it. Otherwise a replayed scan would fall back to the 4 KiB default and read differently from a direct one. ByteWindow forwards it the same way. While in ReplaySource, I write its limits with std::size_t operands so the products are computed in size_t rather than int. A test should check that a local file reports kFirstReadLocal.